When HTML from a web page is pasted, list items lose their bullets and numbers. The items come in as plain paragraphs, because our texts have no lists. An RTF paste keeps a bullet or number as text followed by a tab. HTML should do the same, so that a pasted bulleted or numbered list still reads as a list. The bullet should also stay in the item's own format rather than taking on, for example, the bold of its first word.

Right now DepuisDocumentQt goes through each QTextBlock. It builds the paragraph's format and page-break flag, then turns each fragment into a Morceau. A block that Qt lays out as a list item has a textList(), but Qt draws that marker itself and it is never part of the block's fragments. So the marker never reaches our Document. Our format has no list concept to map it onto, so the sensible fix is what RTF already does: write the marker as text, then kTabulation, at the start of the paragraph.

The marker depends on the list style. ListCircle gets a white bullet, ListSquare a small square, and any other unnumbered style a plain bullet. For the numbered styles (decimal, lower and upper alpha, lower and upper roman) I ask QTextList::itemText for the block, which gives Qt's own numbering and punctuation rather than something I would have to recompute. I push the marker as its own Morceau, ahead of the fragments, in the block's charFormat. Using the first fragment's format instead would make the bullet bold whenever the first word is bold. In the paste code, PoliceDuCurseur now also gives the block's char format the caret's font and size, so that format is sensible. I add the QTextList include.

A test should paste a ul whose second item starts with bold text. The raw RTF should contain the cp1252 bullet, a tab, then each item. The bullet should be a separate, non-bold run from "Stock". Numbered lists are probably worth a case too.